Today, a logout (SIGHUP), Ctrl+C (SIGINT) or a service stop (SIGTERM) probably kills the game outright. The game skips the exit path that saves the high score and settings. These signals should instead ask the game to close, the same as the window's close button, so that the save still runs.

The SDL input tests exercise the event pump and pointer handling, but nothing covers what happens when the process gets a terminating signal. With the default disposition, SIGINT, SIGTERM and SIGHUP end the process at once. The orderly shutdown that writes the saved files never runs. I want each of these signals turned into a pending close request that the main loop picks up like a window close. I'll put the handling in a small platform module, quit_signals, that exposes CatchQuitSignals, IsQuitRequested and TakeQuitRequest. A flag set from the handler is about all a signal handler can do anyway. The main loop then needs to include that header and consult it where it already checks for quit.

The test installs the handlers and then raises each of the three signals in turn with std::raise. After each one it checks four things. The raise succeeds. IsQuitRequested reports 1 without consuming the request. TakeQuitRequest returns 1 exactly once. A second TakeQuitRequest returns 0. This pins down that one signal gives one request, and that taking a request clears it, so the next signal starts fresh. Probably the handler also needs to stay installed after firing, or else the second and third raises would kill the test process.